When the program starts with SIGHUP ignored (under nohup) or SIGINT ignored (as a background job), it still installs its end-signal handler for them. A closed terminal or a Ctrl-C meant for the foreground job then closes it. A signal that was ignored at start should stay ignored. SIGTERM should still end the program as Close does.

Right now WatchEndSignals loops over SIGTERM, SIGHUP and SIGINT and calls sigaction with OnEndSignal (SA_RESTART, an empty mask) for each one, whatever the inherited disposition. Running under nohup means to ignore hangups, and a background job expects to have SIGINT ignored. Overriding that breaks what the user asked for. The fix is to look at the current disposition before installing. If it is SIG_IGN, I leave it alone. The pstdump tool's main has the same three unconditional sigaction calls with SA_RESETHAND, so I put the check in a shared helper, CatchUnlessIgnored in platform/signals.h, and call it from both places. That way the two do not drift apart.

A test should start the program with SIGHUP ignored and send SIGHUP. The program must carry on. Then SIGTERM should close it with status 0, its settings written and no work folder left. pstdump needs the same check: a signal that was ignored at start must not stop the run.